In the calibration panel, "添加实测" sometimes adds nothing and gives no reason, because the boxes do not show what went wrong. The panel should say why. Also, after "删除" on a measured row, the focus always jumps to the temperature box. Keyboard users lose their place in the list.

Today `add()` returns early whenever `form_.AddMeasured` reports false, and nothing tells the user why. The form now returns an `Added` value, with cases such as `Added::NothingTyped` and `Added::NoTemperature`. So I can show a quiet wrapped label under the boxes, filled from `chart::AddedNote(added)` and hidden when that text is empty. A "删除" should hide it too, since the note then no longer fits.

The remove handler calls `temperature_->setFocus` right away. But the list is torn down and rebuilt in `showSection` after `changed` is emitted, so the new buttons don't exist yet at that point. I'll keep the target in a member, a nested optional: an empty outer means there is nothing to do, and an inner nullopt means the share's box. `showSection` applies it once the rows are rebuilt and then resets it.

The index comes from `keys::FocusAfterRemoval`, computed before `RemoveMeasured`. That function stays pure and testable. It should return the same index when a later row takes the removed row's place, the previous index when the last row is removed, and none when the list becomes empty. I'll also guard against an index past the rebuilt buttons by falling back to `percent_`.